When a family heading marks its name as doubtful, as in "Семейство ?Bidae Hyatt, 1900" or a lone "?Bidae" line, the genera listed under it lose that doubt. They get the plain family and are not flagged as uncertain. Only a family named inside an entry's bracketed note keeps its question mark. Genera that inherit a family from a heading should carry the heading's doubt, so the placement is not reported as more certain than the source says.

Today the reader records a heading's family name in HeadingNames, and readEntry uses it whenever the entry's own note names no family. But the uncertainty flag always comes from parts.familyUncertain, which only reflects the note. A "?" before the heading name, or before a lone family-rank genus name that readLine treats as a heading, is dropped. The fix is to store a doubt flag alongside the heading family. I want it cleared whenever a class, order or new family heading resets things. A subfamily heading sits under its family and should leave it alone. Then readEntry uses the stored flag exactly when it falls back to the inherited family. The later-heading merge and the settle pass also need to carry the flag wherever they carry the family, or entries settled after the fact would lose it. I could instead fold the "?" into the family span itself. That would corrupt the name, and the flag is already how entries report doubt.

For a lone name, the "?" lies between the line start and the name span, so I check that slice. The heading reader presumably needs to expose whether its name was marked, and that still needs a look.

Tests should pin both forms: a doubtful family under an order heading, and a bare "?Bidae" line. Each should yield "Bidae?" with no authority. The large generated document should mark every other family doubtful through a "Семейство ?" heading. The readback should append "?" from familyUncertain, which checks that the doubt both carries over and resets at the next family.